The synonym panel gets out of step with the text in several cases. After Replace All, the panel can keep listing the old word even though the selection now holds the new one. A group that begins with the blank alternative, such as "{|fast|quick}", is not read back with "(blank)" ticked, so the blank cannot be unticked. A Replace step that lands on a group should list that group's alternatives as ticked. A synonym added to a capitalised word should be capitalised in the text but stored in lower case. A language that has no synonym list should say so plainly.

The panel keeps a current word and a list of rows with tick marks, and each action in the editor has to leave both matching the text. The test "the next word is the same word" pins down the first gap today. The text is "fa^st fast car fast". The Replace step moves to the next "fast", and Replace All then turns every "fast" into "swift". The test still expects the panel to report "fast", a word that no longer exists. I want the panel to describe what is selected now, so that expectation becomes "swift". I am adding a comment there so that nobody takes the old value as intended.

Two of the other gaps come from how a group is read back. When "(blank)" is ticked first, the panel probably writes a group whose first alternative is empty, such as "{|fast|quick}". When that group is read again, the blank has to show up as ticked row 0, with "fast" as the current word and the rest of the list after it. Otherwise the user cannot untick it. Then, with the whole group selected, as tracking leaves it after the panel's own write, clicking "(blank)" should give "{fast|quick}". A Replace step that lands on "{car|auto}" is a similar case. The panel should treat the group as the word, list "(blank)", "car", "auto" and "automobile", and tick rows 1 and 2. I would rather reuse the normal group reading for both cases than add special handling for each entry point. How that reading deals with an empty first alternative still needs a look.

Capitalisation is a separate rule. If the user adds "zippy" while the selected word is "Fast", the row and the text should show "Zippy", giving "{Fast|Zippy}". The user store should keep "zippy" under "fast", so the list stays the same whatever the case of the word.

For a language with no list, the panel needs a visible notice, checked through noListQL. It should stay hidden for English and appear after switching curLang to "dut" and reloading. The text should read "No synonym list for Dutch yet.", and the notice should stay up while a Dutch word is selected. It should hide again once English is loaded and an English word is selected. The notice has to be refreshed both when the panel is cleared and when a new word is selected.

The tests should cover each of these cases through the panel's public state: the marked text, currentWord, rowTexts, tickedRows, the stored user synonym, and whether the notice is visible. They go into the same test class next to the existing ones.